The complete scan runs its searchers on a pool whose size always follows the machine, and a user has no way to choose it. I want the command line to accept a thread count, `--threads`, for complete scans, so they can be limited or tuned. Out-of-range values should be refused with a clear message.

Right now the option parser knows partition, out, types, deleted-only, stop-after, manifest, volume, passthrough, hash and searchers, and nothing else. The engine now runs one block's searchers at once on a task pool. SetCompleteScanThreads takes 0 to mean "size to the machine", ScanOptions carries uThreads defaulting to 0, and ScanDevice forwards it for non-quick scans. What is missing is the parsing. I add "--threads" as a valued entry at the end of kOptions, after kQuickOptionCount, so the quick mode probably still does not accept it.

To parse it I reuse ParseCount the way the other numeric options do. I refuse anything below 1 or above 256 with "--threads takes a thread count from 1 to 256", because 0 already means "use the machine" and should stay implicit. Tests should pin down that 1 and 256 are accepted and 0, 257 and non-numbers are refused. They should also check that the option's absence leaves uThreads at 0, and whether the quick mode rejects the flag.